Every end-to-end test class that talks to the archive service repeats the same setup by hand. Each one starts the local server, points the service and print addresses at it, sets the comuni and help folders, captures opened URLs, and writes the test account into the settings. The copies have drifted. Some skip the print base or help folder, one records URLs and another local file paths, and wait timeouts differ from test to test. I want one shared way to bring up the service for these tests, so they stay consistent and each test states only what is particular to it.

Today each test class owns a TafServerProcess and its initTestCase starts it. It then calls setServiceBaseOverride and setComuniFolder, and sometimes setPrintBaseOverride, installs a setUrlOpener lambda and occasionally setHelpFolder. The card and zone test classes each keep their own opened list. The card test stores QUrls in that list, while the zone test stores url.toLocalFile() strings. Account setup is also duplicated. The card test and MainWindowHarness each write kUser, kPwd, kVersione "99.0", the first-start flag and the registered flag themselves. The zone test additionally enables QStandardPaths test mode, and the others do not.

I'll gather all of this into a ServiceFixture that owns the server. Its start(&error) does the overrides, folders and URL capture, and it exposes opened, openedFiles(), baseUrl(), printBase() and the server itself for databasePath(). The settings part becomes storeTestAccount(settings, firstStart), so the harness keeps its firstStart branch and the card test takes the default. The zone test's QStandardPaths switch probably belongs in the fixture's start too, but I need to check that before dropping the line. Help-folder setup moves there as well, so the main-window and selections tests no longer set it themselves.

I considered a shared base class, as MainWindowHarness already is. The card test doesn't use the harness, though, and inheriting both would be awkward. A member object fits both cases. MainWindowHarness simply gains a service member, and the classes that inherit it drop their own server field. Inside the harness the member has to be declared first. Members are destroyed in reverse order, so the fixture then stops after the data module has closed its connections. A connection left alive would otherwise hold the service's exit for its idle time. The card test still uses TafServerProcess::kUser for dm->ServiceUser, so the fixture header has to keep exposing that name.

Timeouts get the same treatment. The card test polls for TAttendereForm with a recursive QTimer callback and passes ModalHelper custom bounds of 10000 and 30000. I'll replace that with a QTRY_VERIFY_WITH_TIMEOUT on the wait window disappearing, bounded by ModalHelper::kBoundMs, inside a default ModalHelper. The bare QTRY_VERIFY and qWaitForWindowActive calls in the main-window and selections tests get the same bound, so that one constant governs how long any of these tests waits.

There are a few edge cases. The failing-lookup test redirects the service base and then restores it. It now restores it to service.baseUrl(), which has to match what start set. The card test's init clears service.opened, and its assertions compare entries against QUrl(printBase() + name). That means opened should keep QUrls, and the zone test, which compares against local file paths, switches to openedFiles(). printBase() must yield the same "stampe/" address the card test used to build itself. The zone test's empty check on opened still works on the URL list.

No new test is needed for the fixture itself. The existing suites are the proof. They should pass unchanged in intent: the card test still sees four opened documents with PDF first and HTML second, the printed count in the server database rises by one on close, the zone tests still open exactly the page file, and the first-start note still appears once. If any suite starts hanging at teardown, the member order in the harness is the first thing to check.